At the window's smallest size, the Restore list sits as a narrow sidebar next to the detail card. There, the "Backed up" date column and the version count crowd out the file names until they cannot be read. In a narrow list, drop the date column from both the header and the rows so the names stay legible.

The column header paints "Name" from the left. From the right edge, less the scroll bar when it is visible, it always reserves NodeRowDelegate::dateColumn for "Backed up" and then places "Size" further in. The row delegate lays out the same date, size and versions columns with no regard to width. In the small window the list's viewport is narrow, so the fixed columns take most of a row and squeeze the name. I'll put a width test on the delegate, measured on the list's viewport because that is what a row spans. The header must use that same test so its labels stay over the row columns. When the test fails, sizeRight stays at right and the "Backed up" label is not drawn.

In the delegate, the version count also moves out when showing it would leave the name below a minimum width. Both calls need to agree at the threshold exactly: rows pass their rect width, the header passes list_->viewport()->width(), and these should be the same number. The scroll bar case deserves a check too. A gallery entry that opens Restore in the real window at its minimum size would pin this down: no date in the header or rows, and readable names.